Saved text that was recorded in one language is sometimes re-worded wrongly when the interface language changes. For example, "Used %1 · Free %2 ..." is matched by the shorter "Used %1" pattern, and everything after "Used" is kept untranslated. Each saved line should be matched by the catalog entry that fits it most closely.

At present, buildTables fills m_templates in the order it walks the catalog. Each SavedTemplate turns the placeholders into lazy `([\s\S]*?)` groups between `\A` and `\z`. Because the last group can absorb any tail, a short pattern like "Used %1" matches the whole of a longer text and wins whenever it comes first. A fix that reorders the catalog or tightens the regexes would be fragile. I'd rather rank patterns by specificity, measured as the number of characters outside the placeholders. So SavedTemplate gains a literalLength field. addTemplate adds up the text before each placeholder plus the trailing text. buildTables then stable-sorts in descending order, so patterns with equal literal length keep their current order.

The startupLanguage declaration is only being rejoined onto one line. A test should check that "Used X · Free Y ..." re-words through the longer template. It should also check that ties keep their relative order.